Appending to a table opened exclusively rewrites the file header (record count and last-update date) on every single append, which makes bulk appends needlessly slow. Exclusive tables should bring the header up to date only by close. Shared tables must keep updating it immediately so other users see new records.

Today appendRecord writes the record and the end-of-file mark, then rewrites the header's count and date every time, and it advances the autoincrement counters. On a shared table that is necessary, because other processes probably learn the record count from the header through something like refreshCount. On an exclusive table nobody else can read the file, so the per-append header write is wasted I/O. I don't want to defer writes for both modes, since that would hide new records from other users of a shared table. So an exclusive append only marks the header as lagging, and writeHeader clears that mark.

DbfFile's destructor already writes the header when it is dirty. Table's destructor, though, needs to do this itself, after it flushes the current record, releases locks and flushes the indexes, so it does not depend on member teardown order. That is why DbfFile needs a public headerDirty() query. writeHeader also persists the autoincrement counters, so those are deferred too. Tests should check three things. After exclusive appends the on-disk count stays stale until close and is correct afterwards, counters included. On a shared table the count is updated after each append. Closing an unmodified table leaves the header alone.